When a search matches many words, their hit lists are merged one word at a time, so a scan over many matching words does one merge per word. That gets slow as the union grows. The result must stay exactly what the word-by-word union gives today, and the search must still yield to the host while it works.

Today the union for many words is built by folding each word's list into a running result through UnionHitLists. That function orders by offset, puts the earlier list's entries first on equal offsets, and drops an entry equal in all five bytes to the one before it. Each fold copies the whole accumulated union again, so the cost grows with the number of words times the size of the union. I want a collector that appends each list as it comes and orders everything once at the end. The result must match the fold exactly, and a single list must pass through untouched. When lists arrive already in offset order, as the callsign words' lists probably do, it only needs a linear pass that drops repeats.

Otherwise I sort keys made of offset and entry number, so ties keep list order, which std::sort alone does not guarantee. I sort blocks one at a time and then merge them pairwise, calling YieldPoint every few thousand steps, because a million entries take a good part of a second. Unlike a scan, Take always runs to its end, since the caller lists the word with the union's count even when stopped. Add ignores a trailing partial entry. Take resets the collector to empty. Tests should compare Take against the sequential fold for interleaved lists, equal offsets, duplicates, empty lists, one list and in-order lists. The scan's call sites still need to switch to it.